The allocation-failure test helper can only make one chosen allocation fail and return. It cannot stop the process abruptly at that moment. Tests need to cut a forked child off in the middle of its work, as a hard kill would, so that nothing further runs. That way they can check what an interrupted settings save leaves on disk, and that the next save cleans it up.

Today `FailAllocation` arms a thread-local `Armed` record holding an on flag, a target, a count and a fired flag. `Fails` counts each allocation that does not come from the platform library. When the count reaches the target, it sets `fired` and reports failure, so the code under test sees an out-of-memory. That exercises error paths, but it never exercises a crash. The save now promises that what an interrupted save staged is removed by the next save, and a save whose package is not kept also removes the empty folders it made for the package's name. To test that, I need a process that stops dead in the middle of a save. Fork plus a kill at the k-th allocation fits, because the count already pins a point in the work.

I'll add an `end` field to `Armed` and a separate `EndAtAllocation` class that sets it. A flag on `FailAllocation` would be another option, but a separate type keeps the two uses clearly apart. When the target is hit with `end` set, I call `::_exit` rather than `exit`, so that no destructors, atexit handlers or stdio flushes run. That matches the promise of behaving like SIGKILL. The status comes from `kEndedAtAllocation` in the header, so the parent can tell this planned end apart from a real crash.

The constructor needs the same `call_once` platform lookup. Every `Armed` initialiser also needs the extra field. A test should fork, arm the helper in the child, run a save, check for status 77 in the parent, and then check that a following save removes the leftover staging.